A file whose own name contains the literal text "%ENUMNR%" gets its name mangled during renaming. The counter's internal placeholder is ordinary printable text, so after "%FN%" expands, the counter number also replaces that text inside the original name. For example, "report %ENUMNR%" should become "report %ENUMNR% 1".

Separately, we want to plan a run before touching anything. Counter numbering in a plan must skip names that earlier entries of the same plan will claim, not only names already on disk. A planned entry must also be able to hand its number back.

Today `kCounterMarker` is the printable string "%ENUMNR%". `MarkCounter` puts it where the template's first counter group was. Later, `NextFreeNumber` and `CounterMap::Number` run `ReplaceMarkers` over the name after file placeholders have been expanded. By then "%FN%" has already pasted in the file's own name. If that name happens to contain "%ENUMNR%", it is indistinguishable from the real marker and gets numbered too. The cause is that the marker lives in the same character space as user text.

I want the marker to be something neither a file name nor template text can ever hold. The header notes that those refuse every character below 32, so a marker bracketed by NUL characters cannot collide. I build it with `QStringView(u"\0ENUMNR\0", 8).toString()`, passing the length explicitly so the NULs are not read as terminators.

The alternative would be escaping the expanded name before numbering, or marking the counter only after expansion. Both would touch every expansion path. A collision-free sentinel changes one constant. Nothing else needs to know its spelling as long as everyone uses `kCounterMarker`.

The planner needs the numbering to run without consulting only the disk. I give `NextFreeNumber` an optional predicate, `PathTaken`, and thread it through `CounterMap::Number`. An empty function falls back to `PathExists`, so every current caller keeps its behaviour. A simulating plan can pass a predicate that adds the paths its earlier entries claim.

The plan also has to give numbers back for entries it drops, and it may not hold a `CounterUse` at that point. So `GiveBack` takes the key directly, and the `CounterUse` overload forwards only when `Number >= 0`, keeping the old guard. I expose `KeyFor`, which `Number` now uses itself, so the key logic stays in one place: the target directory when numbering is per directory, otherwise the shared marker key.

I also add `FindCounterGroupSpan`, which gives the first counter group's start and length. It is probably for a caller that needs the group's position rather than rewritten text. It must agree with `MarkCounter`: replacing that span with the marker should yield exactly the marked template.

`CreateDirectoryPath` does not belong to the placeholder language, so I take it out of this module. Its callers still need a look: they must be pointed at wherever directory creation ends up, or they won't build.

Edge cases matter here. A name may still carry the marker more than once, and every occurrence must still be probed as written. A template with no counter returns a span starting at -1. Per-directory keys stay directory strings, and the shared key stays the marker itself. The counter's 32-bit ceiling and the -1 results are unchanged.

For tests, existing ones that spell "%ENUMNR%" as the marker will break, since that text is no longer the marker. They need a small helper that swaps the literal for `kCounterMarker`. The counter-scan table should check that replacing the span with the marker gives the same result as `MarkCounter`, and that a span exists exactly when a start does.

A new test should number a file named "report %ENUMNR%" through "%FN% %ENUMNR%" and expect "report %ENUMNR% 1". It would also be worth pinning down that a supplied `taken` predicate overrides the disk check.